A screen reader user can't follow a game of this dice program. Today they only hear changes on the control that has focus. A new roll or next turn, a hold, or a score goes unannounced, so the player misses what a sighted player sees change. Each of these should be spoken when it happens.

Right now the main window's accessibility only sets names, descriptions and held states on the controls, and DescribeTable runs after every change, even inside SetAllStates and RollDice for each tumble frame. A screen reader reads the focused control and little else. So when NewGame or StartNextTurn rolls the dice, or when lblDesc_Click scores a category, nothing is said to the player. Renaming dice mid-tumble is also noise. My plan is a news line that takes accessible focus to say these things. In this file I call AnnounceRoll after the dice land in NewGame and StartNextTurn. In lblDesc_Click I snapshot Module1::CategoryScore(index) and Module1::Bonus before ScoreCategory. Afterwards I announce the score delta and whether the bonus was just earned.

I use deltas rather than reading the slot afterwards because the slot may have held a value before. The bonus counts as just earned only when it goes from zero to positive. This needs the scoreslots header. Tests should check that a single announcement follows each roll, hold and score, and that the bonus is reported only once.